The menu-validation table test declares its row helper under a very generic name at namespace scope. If another test linked into the same binary, or a header it includes, declares a type with that name, the result is a clash. The helper needs a distinct name, with the test's behaviour unchanged.

In the `QVMenuControllerTest` file, `ValidationTableForEveryTag` builds a constant array of a namespace-scope struct called `Row`. Each entry holds a tag, the plugin, processing, exporting and import/export flags, a path count, and two expected booleans. The test loops over the array, resets `state` and copies the flags into it. `Row` is generic enough that another test file in the same executable could easily define its own `Row` with different members. That would probably be a silent one-definition violation at link time, or a redeclaration error if a header brings one in. Whether such a type exists right now still needs a look.

I could wrap the struct in an anonymous namespace instead. A name that says what the struct describes also reads better in the table, so I'm renaming it to `MenuRow`. The fields and their order stay exactly as they are, so every brace-initialised entry keeps working unchanged. Only the array declaration and the range-for loop variable need the new name. No assertions change, and the existing table still covers every tag, including the unknown 12345 entry.